The desktop tests always run under openbox, and openbox moves stray windows back onto the screen. Because of that, we cannot check that the program places its own windows on screen, such as the Channels List opened from a main window near the top of the screen. The tests need a session without a window manager so this can be tested.

Today CDesktopSession::Start takes a QSize for the screen and passes it to StartServer, which builds the Xvfb screen argument from it. Start then always launches openbox after the session bus. Probably no caller passes anything but the default 1280 x 1024, so the size parameter is unused flexibility. What the tests lack is a way to leave the window manager out. I'll replace the parameter with a WindowManager enum (Openbox by default, or None). StartServer then uses a fixed "1280x1024x24". Start returns true right after reading the bus address when None is chosen. A boolean would also work, but it reads poorly at call sites.

The DesktopTest fixture's Launch has to pass the manager through. It must also skip Activate when there is no window manager, since activation probably depends on one being present. A BareDesktopTest subclass should pin the behaviour down. It moves the main window to y 10, waits until the move lands, opens the Channels List, and asserts that the list's geometry lies within the 1280 x 1024 screen.